WriteModuleInfoText returns 0 whenever the module information cannot be read. That is the same answer it gives when the file has none, so a log can come out short without anyone knowing. A section that exists but fails to read should be reported as a failure. A section that exists but is empty should still count as having nothing.

At present, WriteModuleInfoText returns 0 in three cases: OpenSectionReadOnly fails, the size is zero, or ReadSection returns fewer bytes than asked. The callers now treat any answer below 0 as "there but not read" and fail the whole log, so this writer has to make the same distinction. When the open fails, I ask SectionExists: if the section exists, I return -1, otherwise 0. When the size comes back as 0xFFFFFFFF, I treat it as a failed read. I also avoid allocating a vector of that size.

A real size of 0 is different. It is a section that is present but empty, so it closes cleanly and returns 0, just as an absent one does. A short read returns -1. I keep CloseReadSection on every path after the open. A test should inject failures at the open, the size and the read, and check that each one yields -1 and writes nothing to the stream. It should also check that an absent section and an empty section both still yield 0.